The Add City sheet can be left with OK or Cancel, but nothing covers the device's Back key (Escape). Pressing Back should end the sheet the way Cancel does, even with a name half typed on By Name. The program should exit cleanly, no city should be added, and the input panel should not stay up on screen afterwards.

The Add City sheet tests cover Cancel adding nothing, but none presses Back. Back is probably the device's usual way out of a full-screen program, and the panel host is getting the same coverage for Back and for the task bar's "ok". The awkward case is Back while the By Name edit has focus and text in it. The edit may take Escape for itself, or the sheet may close and leave the input panel that the page raised. I'll check how the sheet handles Escape and make it end the program the way Cancel does. If the panel does not go down, I'll also lower it on that path.

The test starts the sheet at 240 by 320 and 96 dpi. It taps the Edit control, types "osl", and asserts that screen_link::InputPanelUp() is true, so the half-typed state really holds before Back is sent. It then sends "key back" and expects three things: the exit code is 0, Favourites() stays empty, and the input panel is down.